When an encoded output still measures above the true-peak ceiling after limiting, the retry lowers the limiter's ceiling for the whole track, so passages that were fine come out quieter than they need to be. What is wanted is for a retry to tighten the ceiling only in the stretches where the decoded result actually went over, and to leave the rest of the track as loud as before. For loudness-targeted output this matters a lot, because every lost decibel counts against the loudness goal.

Today PeakLimiter takes a single gain and ceilingDb and folds both into detectionScale_. That one scale multiplies every detection sample handed to alimiter. The only lever between rounds is therefore a global one. Once the decoder measures a peak over the ceiling, the next round can only lower the ceiling or the gain for everything. The cause is that the limiter has no notion of position. It also reports nothing about where, after its own gain, peaks ended up. So the retry logic can't line up an overshoot in the decoded file with what the limiter let through at that spot.

I'll let the constructor take an optional map from block index to extra dB of lowering, with blocks of kLoweringBlock samples. In SendDetection, the scale for each sample is looked up by the block containing its absolute index, detectionSent_ plus offset. A lowering shows up as a larger detection there, so alimiter's own release smoothing still applies, rather than me forcing gain into the output by hand. I'd rather not run a separate limiter per stretch. That would break alimiter's lookahead across block edges.

To feed the next round, I'll keep each sample's unlowered detection, scaled back to full scale with the gain included, in heldDetection_. Release pops it in step with held_. The largest detection times limiter gain for each block goes into limitedPeaks_, which is exposed after Flush. The default-empty map keeps existing callers unchanged. NeedsLimiter must also fire whenever lowerings exist, even if the selection's peak alone wouldn't call for it. Tests should check that an unlowered limiter behaves as before, that a lowering reduces output only in its block plus nearby release, and that LimitedPeaks covers every released frame and includes a partial final block.